When the resultant falls landward of the heel (x greater than the base width B), the ground-reaction check does not treat it as a base that fails to bear. Today only a resultant at or behind the toe, or a lifting vertical force, is reported that way. A resultant beyond the heel should also give no distribution. The report should say why, showing the position and the base width, the same way the toe case is explained.

Right now compute_ground_reaction_values calls base_resultant with the resultant record, the block flag and the passive-vertical option, but not the base width. Without B it cannot tell that x has passed the heel. So only behind_toe and lifted end up with Distribution::none. write_no_distribution takes just the result and picks JJ_HAN06 for behind_toe and JJ_HAN07 for everything else. I plan to pass in.width into base_resultant so it can classify a new behind_heel bearing. I would rather do that than recheck x against B here, because other engines, such as the sliding check, probably use the same judgement and should stay consistent. The report branch then needs B, so write_no_distribution takes the input too and writes JJ_HAN08 with x as value 0 and the width as value 1. The single caller in write_ground_reaction_report has to pass in.

The edge that matters is x = B exactly (e = −B/2). That still bears, and on a block it should stay uniform V/B. Only x > B is behind_heel. Tests should cover arm 10 on a 10-wide block still giving uniform 100, and arms 10.001 and 40 giving behind_heel with no pressures or width. They should also check the report text for the three-line section. That means the test's line splitting has to handle more than two lines. The wall forms should reach the same verdict, and base_resultant's other callers still need a look for the new parameter.